When the headless tests link against the earlier release of the part library, its main menubar should be built the way that release builds it, entry by entry through the windowing layer's menubar table, and not by handing over a resource file. Users of the headless script commands for showing and choosing menus should then see and click that menubar. Sessions must also reset cleanly between tests, including the earlier library's part objects.

Today the test platform's module list resets the layout order and the toolbar tables to match the earlier library, but nothing does the same for the menubar table. As a result the windowing layer still gets the newer resource-file path, loaded through the file-loading function in the menubar tables code. For the menubar, I am adding a "windowing menubar table" step beside the toolbar one. It calls HL_set_menubar_earlier_order with kvui_earlier_library, so the earlier-order flag is set before the headless windowing layer installs its tables. The install function then routes to the earlier table when that flag is set, and reset clears the earlier state as well. I am adding a flag rather than detecting the library at install time because it follows the existing pattern for layout and toolbars.

The earlier library also keeps part-library objects that can outlive a test. Under KVUI_EARLIER_RELEASE I am including modelcore/objects.h and appending MODELCORE__reset_objects last in the list, guarded so that builds against the current release don't pull it in. Elsewhere, the script's show and choose commands need to turn to the earlier menubar helpers for the main menubar. The startup test should then pin down two things: the menubar lines and choices come from HL_earlier_menubar_lines and HL_choose_earlier_menubar_entry, and no resource file is loaded.